The drafting context's functions carry a bare `draft_` prefix that does not match the module's name. Elsewhere, a function's prefix names the module that defines it. That makes it hard to tell where a call like `draft_featureById` lives. The context functions should follow the naming convention, and every caller, including the cell-options code, should keep working.

This file picks the feature being drafted in two places. `current()` reads `activeFeatureId` from `draft_context()`, and `draftedFeature()` looks the feature up with `draft_featureById`. The select-cell dialog command parses a numeric id with `strtoul` and also calls `draft_featureById`. These functions are declared in the draft context header, alongside `draft_tables`, `draft_setConformHooks`, `draft_clearPending` and others. Because the generic prefix does not match the module name, a reader cannot tell where any of them comes from. I am renaming the whole set to the `draftContext_` prefix in the header and the definitions. The hooks file's own entry points become `draftHooks_` in the same way, and the conform-state calls get the `conformState_` prefix.

I am not keeping the old names as forwarding aliases, because that would preserve the ambiguity. The cost is that every caller has to be updated in the same step, this file included. The behaviour here stays the same: the `FEATURE_ID_NONE` check, the error text, and the rule that the whole argument must parse as a number before a lookup. The build is the main check. Beyond that, an existing test that drafts a feature and then resolves it by id should still pass.